When a socket path passed to ipc::Server::listen points at a file that is not a socket, such as a regular file or a directory, that file has to stay untouched. The error must also name what is there, for example "<path> is a regular file, not a socket". Today someone who gives the wrong path gets no clear reason for the failure. A test should pin both behaviours down so they do not regress.

The settings daemon listener already refuses to remove anything at the path that is not a socket. It is moving to a shared check, clear_socket_path, whose describe() gives text like "<path> is a directory, not a socket". ipc::Server::listen returns a string, empty on success and non-empty on failure, as the existing test RefusesToTakeOverASocketThatIsStillServed shows. That makes it the natural place to expect the exact message. I probably still need to check that Server routes its stale-socket handling through the same check, so that the wording matches file_kind(). The instance beacon and the midi server tests expect such a file to be kept as well.

In this test file I add one case that covers two kinds of file. First I write "keep me" into a regular file at the TempSocket path and expect the regular-file message. I read the file back to confirm it is unchanged, then unlink it. Then I make a directory at the same path, expect the directory message, and stat the path to confirm it is still a directory. Each phase gets its own Server with an Echo factory, and the first sits in an inner scope. This test needs <fstream> and <sys/stat.h>.